The photo decoder is starting to hand rows over as they are decoded instead of all at once, and the engine is meant to render while those rows arrive. Nothing in the engine's tests checks that this gives exactly the same output as rendering the finished photo, or that a render stops cleanly when the rows never all come. The same is true of the faster eight-pixel mapping and the paired bicubic sampling. Each should be pinned byte for byte against the one-pixel paths so that later speed work cannot quietly change the output.

The engine tests check the table sampler against the exact sampler and check that flat areas and whole-pixel positions pass through unchanged. They always give the render a complete source buffer. The render request can now carry an object that reports how many rows have arrived and can be asked to wait for more. I also want a vectorised path that maps eight target pixels through the radial curve table at once, and a sampler that handles two pixels per call. All three are places where a difference of one bit would go unnoticed unless a test compares them with the existing paths.

For arriving rows I want a test double that acts like a decoder but makes a too-early read visible. My plan is a subclass of ArrivingRows that starts with an image the size of the photo filled with 0xEE. It copies real rows in only when WaitFor asks, and each time it hands over at least five rows past the current count, because a decoder rarely stops exactly at the row requested. The count is registered through CountAt and published with a release store through std::atomic_ref. A mutex guards the copying, since the render probably calls WaitFor from several worker threads. If a pixel is read before its row arrives, the 0xEE value ends up in the output and the byte comparison with a render of the whole photo fails.

The test loops over 3- and 6-byte sources, Rectilinear and CylindricalV, and quick and exact. For each combination it asserts that the render completes, that the bytes are identical, and that WaitFor was called more than ten times, so the render really waited for rows and did not get them all up front. A second double stops at H / 2 and returns false for any request beyond that. There the render must report not Completed. It must not hang, and it must not finish with 0xEE rows in the output. Engine state is reset with fresh Corrections and StartEngine for each combination so that one case cannot carry settings into the next.

The eight-pixel mapping test only makes sense where it is compiled, so it sits behind __AVX2__. It builds the mapping by the same steps the render uses: BuildMapping, SeparableMapping, then a PixelMapper. It asserts that the wide path applies, then compares every eight-pixel block with eight single calls using memcmp on the SourceOffset. I use memcmp rather than a tolerance because the promise is identical output. The curve table is built twice. One build uses the full largest squared radius. The other reaches only 0.2·W², so the corners fall past the table and the lane-wise fallback for points outside it gets exercised. Stepping y by 7 keeps the test fast while still reaching the top and bottom of the image. CylindricalH is added here because its mapping differs in axis.

The paired sampler test uses random positions from a fixed seed over a small textured photo. When the pair is accepted, its six bytes must equal two single SampleTable8 calls. When it declines, presumably near the edges, it must have written nothing, so the caller can fall back to single pixels without cleaning up. Requiring more than 1000 of the 2000 positions to be accepted guards against a pair path that always declines and so passes vacuously.

On includes, the file already called std::memcmp, so cstring is added along with what the new tests use: algorithm, atomic, mutex and vector. It also needs the headers for Render, ArrivingRows and the wide curve mapping.